PostgreSQL batch loads go through the row-by-row or multi-row ODBC path, which is slow for large tables. Batches to PostgreSQL should use COPY when the options allow it. When COPY can't be used, the writer should still work, and the user should be told why COPY was skipped.

Right now this header declares MakeWriter, which picks a writer for the connection's database and options, and MakeOdbcWriter, which makes the ODBC writer whatever the database. MakeWriter says nothing about COPY, and MakeOdbcWriter mentions it only as the COPY writer's fallback. I'm adding a COPY writer for PostgreSQL in its own source that uses libpq. MakeWriter's contract has to spell out that PostgreSQL batches use COPY unless options.allowCopy is false. When it falls back to ODBC, the writer's Notice() must carry the reason. `error` stays reserved for the case where no writer can be made at all.

I won't add a separate reporting call. Instead, MakeOdbcWriter takes a defaulted `notice` string that becomes its Notice(), so existing callers stay as they are and the fallback path can pass its reason straight through. The tests need to cover batches with and without COPY, the batch writer row by row, and text that COPY's text format escapes: backslash, tab, CR, LF, and "\." alone on a line. They also need to cover every row refused and rows dropped by a trigger, so that every refusal names its row the same way in every mode.